Working out a thumbnail's target size currently requires the whole settings record, even though the sizing rule only depends on which size flag wins and the requested output width and height. That coupling gets in the way of planning rows: we want to read a source's header while planning, compute the thumbnail size and the decode cost up front, and fail a row with an out-of-range target before rendering. Sizing should take just the sizing inputs, resolved once from the settings, and behave exactly as today, including the zero-size and engine-limit failures that name the file.

Today TargetSize takes a SettingsRecord, calls ChooseSizeRule on it to decide between original, no-proportion, proportional-by-width and proportional-by-height, and then reads OUTwidth and OUTheight directly. The rule choice and the two numbers are the only things it uses from the record. The renderer's ApplySizeRule likewise hands the full settings through, reading the picture size from the engine slot after loading.

I want the planner to compute the target from a header read before any pixels are decoded, and the render side to reuse that result. Passing the whole SettingsRecord around for that means every place that sizes a picture depends on the full settings shape. So I'll make TargetSize take a small request holding the chosen rule plus width and height, and add SizeRequestFrom to build it from a SettingsRecord by calling ChooseSizeRule once. Keeping the conversion next to ChooseSizeRule means the flag-priority logic stays in one spot; the alternative of adding an overload that still accepts settings would keep the coupling alive, so I'll change the signature outright.

The arithmetic must not move: the original rule still returns an empty optional, the no-proportion rule uses the requested sides as-is, and the proportional rules still divide by the ratio, round half-even and clamp to at least 1. The zero-size guard for unread pictures stays before any division, with the file name in the message, and CheckTarget still runs on the result. One edge worth keeping in mind is that the original rule returns before the size guard, so a 0 x 0 picture with the original flag succeeds with no target; that stays the same.

Callers need updating. The planning code probably builds the request once into its render settings and uses it both when reading a row's header and when falling back to the loaded picture's size. In this test file every call to TargetSize has to wrap its settings in SizeRequestFrom; the helper WithFlag still produces a SettingsRecord, so wrapping is the least intrusive change, and it also keeps exercising ChooseSizeRule's priority through the same path.

The tests should keep pinning down what they did: rounded sizes for each flag across the parameter cases, that the original flag wins over every other flag and yields no target, that a 0 x 0 picture fails naming the path for both proportional rules, and that targets of width 0, negative width, 70000 wide, or a 60000-wide proportional result from a 1 x 60000 picture are rejected. If those pass unchanged apart from the wrapping, the refactor kept behaviour intact.